In a networked session, only the first site's menu keys steer the shared game. If that site leaves, nobody can use the menu any more. Control should pass to the next remaining site in join order, and it must switch on the same frame at every site so the simulation stays in sync.

In stepFrame the menu keys are always copied from inputs[0], which is the first site in join order. After that site leaves, siteLeft treats its players as the computer's from goneFrom onward. Its menu slot then stays dead, and the others cannot open or work the menu. To fix this, the host has to depend on the frame. I can't just pick the first site whose gone flag is set right now, because a rollback or resimulation of a frame before the departure would then read the wrong site's keys. Each site records the same goneFrom. So the rule is: the first site that is either not gone, or is gone but only after this frame, counts as host. That gives the same answer everywhere and across rollbacks.

The local site is never gone, so the loop always finds someone. The fallback return of localSite is only there to keep the compiler happy. I'll declare hostSiteAt next to siteLeft in the header. The tests should cover three things. Before goneFrom, site 0's keys drive the menu. From goneFrom on, site 1's do. And a rollback across that boundary picks each frame's host correctly.